Compiling control statements is wasteful. Every if, while, repeat and case allocates a fresh, large block-stack record, and each statement makes its labels up front whether or not anything jumps to them. Compiling should avoid both costs, and the generated code must not change.

Right now OpenBlock calls std::make_unique for each TBlockStackItem and drops it in its destructor through blStack->pop(). These records are large because the TCondContext link tables are kLinks-sized arrays per level, and one is needed for every statement. I want TBlockStack to keep a free list. The acquire method hands back a pooled record or a new one, and recycle resets the record and stores it. Because labels are now created lazily, the reset has to return everything a fresh record relies on. That means type_ goes back to bstIF, insPos to 0, data to null, and all four labels to null. On cond, trueLbl and falseLbl go to null and trueName goes back to "ifcode". deferred must be emptied too.

cond.clear() is the subtle part. It now clears only up to levelsUsed and up to each level's counts. That works only if every write to a link calls touch, so it still needs a look in linkLabel and the IFEXPRESSION join path. A test should compile nested ifs one after another with and/or joins and check that a reused record produces the same labels and code as a fresh one. It should also check that pop's return value is recycled, so a null item is tolerated.